Folder walks (a folder's media files, a folder of images, a dropped folder) follow every symbolic link they meet. A link another user placed in a folder both can write can point at the running user's own files, and the walk then publishes their text beside the link. Such links should be left out with a warning giving the maker's uid. A manifest file that has a second name should be refused, not read as records.

Today only follow_own_links checks who made a link, refusing any link not owned by the effective uid with an inline message. The folder walks stat entries with links followed and never ask. I'll add one shared test, foreign_link_owner, that takes the open folder's fd and an entry name. It reports the link's owner only when neither the running user nor the folder's owner made it, which is the kernel's rule for sticky folders. I don't reuse the plain euid check, because inside another user's own folder that user's links are expected and should still be followed. If the folder itself can't be fstat'ed, I treat the link as foreign. Entries that aren't links, or can't be looked at, yield nothing. foreign_link_reason gives follow_own_links and the walks identical wording.

Hard links call for a second check. A regular file with st_nlink above 1 may be a name someone else gave to one of the user's files. other_names_refusal will make hold_manifest fail and load_manifest_at warn and start empty. The media listing also has to grow a foreign_links list, and the console has to turn the script's OCR_LINK_LEFT_OUT lines into warnings.

Tests should pin down several cases. A link made by a third user in a shared folder is left out with its uid. A link made by the folder's owner is followed, and so is the user's own link. A manifest with two names is refused with "it has other names (2 links)". The cases that need other uids probably need a privileged test setup.